A handful of lines across the project, including two in the non-uniform flow test file, run past the column limit or are wrapped differently from how the project's formatter would lay them out. Running the formatter therefore shows changes. Bring these lines into the formatter's style so the tree stays clean under a format check and real changes are easier to review.

In the test file, two call sites are out of line with the formatter. In AddRectangle, the SetPoints call breaks its point list after the fourth point. The formatter prefers to move the whole braced list onto a second line, indented under the opening parenthesis. In CancellingShowsTheRowsComputedSoFar, the AddRectangle call in the loop sits on one line that runs well past the column limit. The same kinds of overlong or oddly wrapped lines turn up in other files: fuzz targets, chart and PDF writers, tick computation and report text.

I want to reflow these lines only, exactly as the formatter would, with no change to meaning. I will not rename anything, pull out helper variables or otherwise rewrite code to shorten lines. Doing that would mix behaviour-adjacent edits into a formatting pass. The arguments, point coordinates and literals must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a format check should then report nothing for these files.